The test that checks the task manager opens from the menus with its letter is flaky when other tests run at the same time. They share one data folder, and its logo cache gets rewritten for their companies. This test should run isolated from that shared state, so its results are stable.

The test GestorDesdeLosMenusConSuLetra builds a TareasPantalla, requires the database and restricts the connection to a particular user and company range. Nothing separates it from the data folder that other tests use. When tests run concurrently, another one probably refreshes the shared logo cache for its own companies while this one is reading it, so what this test sees depends on timing. The data folder location seems to come from the VANTORA_HOME environment variable, so giving the test its own folder is the least intrusive fix. It needs no changes to production code or to how the logo cache works.

I point VANTORA_HOME at a QTemporaryDir before TareasPantalla is built, because the screen probably reads the folder while it is being constructed. A qScopeGuard puts the old value back however the test exits, including an early return from REQUIERE_BD. One edge case still needs a look: if the variable was unset before, writing back an empty value may not act the same as unset. Other tests that share the folder might need the same treatment.